The serial write queue can only carry single characters. Anything else, such as a whole typed line or a transfer test frame, has to be queued one byte at a time, or it is reported as "Bad write request". It should be possible to queue a block of bytes that goes out in one write, in order with the surrounding characters, and oversized blocks should be refused. Pushes made after the link has been interrupted should also be refused. Today they are reported as queued even though they will never be sent.

Today `ServiceWriteQueue` pulls each packet with `TakeNext` and writes a one-byte span for `kSendChar`. Any other kind goes to the reporter as "Bad write request". `Push` refuses only when the queue is closed or the pool of `kMaxWriterPackets` is full. It never looks at `interrupted_`, yet `TakeNext` hands out nothing while `interrupted_` is set. A packet pushed after `Interrupt` is therefore told `kQueued` and then never sent. I'll add a `kSendBlock` kind whose payload is the packet's `block`, and write it as a single call so a line or frame is not split between other queued characters. I'll cap it at `kMaxWriterBlock` and return a new `kTooLong` result above that. I could split long blocks into chunks instead, but that would break the one-write guarantee, so refusing is cleaner. I'll also refuse with `kNoQueue` while interrupted.

A packet that carries a vector should not be copied around under the lock. So I'll move it into the deque on push and out of it in `TakeNext`, and include `<utility>`. I'll turn the dispatch into a switch that keeps the default error path, so unknown kinds are still reported and the rest still go out in order. The packet type and existing tests need the new block field, so they will probably build packets through small helpers. Tests should check that a char, a block and a char come out as exactly three writes in order. They should also check that a block one byte over the limit gets `kTooLong`, and that pushes during an interrupt get `kNoQueue` and succeed again after `ClearInterrupt`.